The long-division routine in the arbitrary-precision number code is slower than it should be. In its fast path, where each quotient digit comes from a floating-point estimate of the ratio, every digit has to wait on a long chain of dependent arithmetic before the next one can start. Setting up the divisor also calls a general power function, and writing the digits into the result copies them one at a time. Division should run faster and must still give exactly the same digits as today for every radix and every operand.

In CifraChastnogo, when the estimate o.v and its error bound o.pogr pin the digit down, q becomes the floor, clamped to R-1. The estimate is then advanced as (v - q)·R and the bound as (pogr + (v' + 1)·2^-50)·R, where v' is the new estimate. The bound therefore waits for v' and then needs an add, a multiply-add and another multiply. The next digit's test needs both v and pogr, so this chain sets the speed of the whole loop.

I want to split the bound into the part that doesn't depend on v', which is (pogr + 2^-50)·R and can be computed at the same time as v', and a single multiply-add v'·(2^-50·R) added to it. Algebraically it is the same bound. Only the roundings change, and the bound just has to stay at least as large as the true error, which probably holds given how small these terms are. I'll write that reasoning down as a comment next to the code. I'm not going to change the bound itself or the accept test. That would alter which digits take the fast path, and it would mean redoing the error analysis.

At setup in Delit, std::pow(R, 1 - 2m) is used twice, once for the relative error term and once for the scaled bound. Since st.Rm = R^m is exact as a double, R / (Rm·Rm) gives the same value with two roundings, each about 2^-52 relative on a term below 2^-50. That is far inside the 2^-47 slack already allowed for roundings. I'll compute it once, reuse it for both fields, and drop <cmath>.

RazmestitCifri copies cifri[i0+1 .. VM_DROBNIH_RAZRYADOV] into DrobnayaChast with a loop that runs VM_DROBNIH_RAZRYADOV - i0 times. A memcpy of that many bytes does the same job and needs <cstring>. When i0 equals VM_DROBNIH_RAZRYADOV the length is zero, which is fine, and the early return still covers i0 past the end. I still need to confirm that DrobnayaChast really holds one byte per digit, like cifri. If its elements are wider, a byte count is wrong.

For tests, I'd compare this division against the plain digit-by-digit kernel over many random operands for several radices, including the largest R the code supports, since that is where R² nears the accept limit and the bound grows fastest. I'd also use long quotients so the bound builds up over many digits, and cases whose quotient digits sit exactly on an integer boundary or at R-1. On top of that, I'd check results whose leading digits are zeros, which covers i0 near VM_DROBNIH_RAZRYADOV. Every result must match bit for bit.